When a chunk arrives at the end of a file that is already fully uploaded, or when opening a chunk fails before anything is written, the finished file can end up emptied or marked as changed. A completed file must stay whole, and it should still be untouched after a refused request such as a chunked body of unannounced length at its end.

Right now, when `open_chunk` returns `WriteFailed`, `ChunkSink::open` invalidates the target's digest and bumps its generation before refusing with 500. But nothing reached the file in that case, so the file and its digest are still what they were. Throwing the digest away only means a later chunk can't be checked against it, and that probably leads to a restart that empties the file. So I'll just release the reservation and refuse, and leave a comment saying nothing was written. The second problem is the resume check for a nonzero offset with a non-empty body. It compares the existing bytes against the running digest. For a completed file, though, its Destination has been let go, so there is no digest to match, and the check would empty a file that has already been answered done.

I'll skip that check when `upload_complete(shared, upload.key)` holds. A completed file accepts no more bytes anyway, since its size has been reached. Another approach would be to keep the Destination alive after completion, but that spreads state further than this needs. I still need to look at what `upload_complete` reads and how stale it can be under restarts. The test should upload "abcd" with size 4, then open a chunked body at offset 4. It should check that `append` fails, that `finish` gives 400, and that the file still reads "abcd".